Two test files build the same "standing figure" control values independently. The control tests have a `standing_values()` helper, and the action tests have `values_with(command)`. Both zero a `ControlValues`, set Side to +x and Forward to +z, and differ only in whether a command is set. The two copies can drift apart, and any other test wanting a figure facing +z has to write a third. There should be one shared definition of these baseline values, available to every game-scene test. The behaviour of the existing tests must not change.

Right now the control test file has a private `standing_values()` in its anonymous namespace. It returns a zeroed `ControlValues` with Side = {1,0,0} and Forward = {0,0,1}. The action test file has its own anonymous-namespace `values_with(int command)`, which does the same thing and also sets `Command`. Because the command starts at zero anyway, `standing_values()` is exactly `values_with(0)`. These are duplicate definitions of one fixture, and the way a figure faces in tests is defined in two places.

I could keep `standing_values()` and move it to a shared place, but `values_with` is the strictly more general of the two. So I'll make it the one definition and move it into the header that declares `GameSceneTest`, which both files already use as their fixture base. It needs to be `inline` because the header is included by several translation units. It also has to qualify the type as `bb::ControlValues`, because the header cannot rely on the test files' using-declarations or namespace context. The header will need `wrestler/control.h` included so the type is complete there. Its comment should say the figure faces +z, since that orientation is what the tests depend on.

Then both local copies go. In the control tests, every `standing_values()` call becomes `values_with(0)`. That covers CommandWordMasking, the turn-symmetry test, BalanceStepConditions, StraightAheadBalanceStep, and the stance-reset test, both before its loop and inside the loop, which builds fresh values each tick. The action tests simply lose their local definition and pick up the shared one. One edge case is name lookup: if either file keeps a local `values_with` in its anonymous namespace, unqualified calls become ambiguous with the header's global function. So both local copies must really be removed, not just left unused. I should also grep the other test files for further local copies or for other helpers named `values_with`.

No new test is needed. The point is that every existing test sees the same field values as before. With Command explicitly 0 and the rest zero-initialised, the control tests get identical inputs. The check is that both test binaries build and that the control and action suites pass unchanged, especially the gait and balance-step assertions that depend on the Forward direction.